Load Position has the same fault that Default Position already had fixed. Say the graph window is maximised and another child, such as the range window, is closed. Choosing Load Position then gives that child its saved rectangle, but the child comes back maximised under that rectangle. It does not come back as a normal window in its saved place. After Load Position, every child should be a normal window, neither maximised nor minimised, sitting where it was saved. The test should cover both commands.

arrangeDefault already handles this case. It first calls showNormal on any maximised child, then restores the minimised ones, and only then sets geometry. LoadPosition1Click works one child at a time instead. For each child with a valid saved position it calls sub->showNormal() and then setGeometry. A closed child is minimised. If it is restored while another child still covers the area maximised, it takes over the maximised state and keeps it under the geometry given to it. The order matters: the maximised child has to go normal before any minimised one is brought back.

I will move that two-step loop into a small helper, showChildrenNormal, in an anonymous namespace. Both commands will call it. It still normalises every maximised child in the area. It only restores the minimised children from the list it is given. arrangeDefault passes the whole subWindowList. LoadPosition1Click first collects the children that have a usable saved position (present, width and height above zero) together with those positions. It passes only those subs to the helper, then applies restoredGeometry to each one. This means Load Position still does not touch children without a saved position, apart from un-maximising whatever covered the area. That is needed so any child it does place is not hidden behind a maximised one. Keeping the single shared helper stops the two commands from drifting apart again.

I will extend the existing test to cover both commands. It gives the range window a known rectangle and saves positions through Sparafnsterposition1. Then, for DefaultPosition1 and for LoadPosition1 in turn, it closes the range window, maximises the graph, and triggers the command. After each command it checks that no child is maximised or minimised and that the range window is less than half the viewport high. At the end it checks that after Load Position the range window's geometry equals the saved rectangle exactly.